The application core plugs its subsystems in through a struct of loose function slots. Start-up, closing and the bus monitor note all go through slots that may be empty, and the main window hard-codes each subsystem's menu entry. I want the subsystems composed once, in one ordered place. The core should also know the program's data folder, so that portable and installed setups keep their data apart.

Today main builds AppCore from ProgramPaths::detect(), the platform services and the help file. ProgramWiring then fills core.hooks. After startup.run(), a note from the claimed instance reaches the bus monitor only if core.hooks.busMonitorNote was set. That is a std::function slot among many: windowCreated, loadMenu, saveMail and others. The order of loading, saving and menu entries is implied in several places instead of stated once. AppHooks is replaced by a FrameParts interface that ProgramWiring implements, plus a subsystem list. In main the note then goes through core.parts->linkAccess().note(). I still check core.parts for null, because a core without wiring (tests, the demo) may have none.

The core also takes a data folder now. I keep the detected ProgramPaths in a local so the same value feeds both the constructor and AppCore::dataFolderFor, rather than detecting twice. I add includes for FrameParts.h and LinkAccess.h. The comment on destruction order must now say the wiring holds the subsystems in the core's list and the tray popup, not the core's hooks. That order itself stays: startup, wiring, core, platform. A test should pin down that a forwarded note reaches the bus monitor once the wiring exists, and is skipped when no parts are set. It should also check that dataFolderFor returns the program folder when portable.